Every mouse message in the editor copies the whole shown nesting layout into a fresh plv::NestingResult just to hit-test or pick a feature. This is wasteful on every click and drag. The editor should read the same kept, shared canvas copy the paint uses, taking a new copy only when the shown layout changes.

Right now Win32EditorHost::display_layout fills a caller-owned plv::NestingResult through get_display_layout. That means each mouse handler, such as edit_text_entity_at and pick_dimension_at, deep-copies every placement's rings. The canvas already keeps a flat, immutable CanvasLayout between paints and retakes it only when the layout changes. I will move CanvasLayout and KeptCanvasLayout into their own header. The host will then return a shared_ptr to const CanvasLayout, obtained from take_shown_layout(gui_state(), kept_canvas_layout()), and null when nothing is shown.

Callers change from testing a bool to testing for null. compute_view_transform needs an overload that takes a CanvasLayout. pick_circular_feature walks parts and ring ranges instead of placements. The test host builds its CanvasLayout with copy_canvas_layout and finish_canvas_layout. Because each message asks again, a layout shown since the last message is still seen. Tests should pin that the gate returns null without a layout, and that circle picking finds both outer rings and holes at the right sheet offset.